Subtracting a data file from a window pairs the two data sets point by point, but the compatibility check only looks at the technique, a few settings and the scan direction. Two files whose points sit on different potentials, or, on a time axis, at a different sample interval, still pass, and the result is a meaningless curve. The subtraction should be refused whenever the points do not stand on the same x, and the message should say exactly what differs: which point and what potentials, or which two intervals.

Today Check_File_Compatibility returns 0 unless the techniques disagree, one of the compared settings differs (code 2), or a technique where direction matters runs the other way (code 3). None of these looks at the x axis itself. Because the subtraction pairs points by index, a CV with a different vertex, an SWV or DPV with a different step, or a chronoamperometry file sampled at a different interval all pass and produce a difference between currents measured at unrelated potentials or times. I want two new refusal codes: 4 for a potential axis whose points differ, 5 for a time axis whose sample interval differs.

For potential axes I compare the data rather than the parameters. Each technique derives its x values from its own record in its own way, and reproducing those rules here for every technique would be fragile. Comparing X_Data directly is uniform and catches exactly what matters. The comparison runs only over the points both hold: from 0 up to the smaller Points_Expected, also clamped to the smaller array size minus one, with the result floored at −1 so that empty data yields no loop. Points_Expected is treated as the last index, inclusive. I compare with exact inequality; both sides are probably derived from integer mV settings, so equal potentials should compare equal, but that is worth keeping in mind.

For time axes the data does not give a clean comparison, so I compare the interval setting instead. Each technique keeps its own index into its own table: CA, MCCA and DSCP use Interval_Index into step_tables::Step_Intervals; CPE, DCPA, CP and OP use Sample_Index into Sample_Rates; MCA uses Sample_Rates offset by 5; DA uses Sample_Index into time_tables::DA_Intervals. I decide on the index, which tells two settings apart exactly, and convert to seconds only for the message, so no floating-point tolerance enters the decision. A technique outside this list gets index −1 on both sides and passes. The choice between the two branches rests on technique::has(tech, technique::Potential_Axis).

The message matters as much as the refusal. A new Compatibility_Text takes the code and both records and starts from Compat_Msgs[r − 1], returning empty outside its range. For code 4 it appends the first differing point and both potentials in mV; for code 5 it appends both intervals written in s, ms or us, choosing the unit that keeps the value at 1 or more where it can, with trailing zeros trimmed from format_fixed. When a lookup misses the table, the seconds are 0 and the text falls back to "setting" and the index, so the message never shows a made-up value.

Elsewhere, Compat_Msgs probably needs entries for codes 4 and 5 so that the range check admits them, and the callers that now print only the stock message should probably switch to Compatibility_Text; both need a look. The includes grow to pull in the step and time tables, format_fixed and std::string.

The test should build real windows through Set_All_Para_to_Run_the_Exp, so that the x axis comes from each technique's own derivation: LSV with different final potentials, SWV, DPV and NPV with different steps, MCCV with different vertices, CA and CPE with different intervals. It should pin down that each pair is refused exactly when the points differ and accepted otherwise, that the text names the differing point or the two intervals, and that a refused subtraction leaves the window's data untouched.